Several sources, including the GameTimer tests and the timer code they exercise, have lines that run past the project's agreed line width and do not match what the formatter produces. Some lines are also wrapped differently from others nearby, and some include blocks are out of order. I want these files to follow the formatting rules consistently, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The GameTimer tests check the exact text of each error report with ElementsAre. The first two assertions are on single lines that are too long. The third is already wrapped, but it keeps the matcher aligned after the opening parenthesis, and the resulting line is still too wide. The timer source has the same problem: its MG_ERROR_IF calls in IncrementStep, GetPercentageOf and GetSecondsPerStep put both the condition and the message on one overlong line. Other files probably need the same attention, such as the application startup code and the realtime application tests. One of those tests also has an include block out of alphabetical order.

My plan is to wrap each statement the way the formatter would and leave the tokens unchanged. Where the arguments fit after the open parenthesis with a hanging indent, I keep them aligned there. Where they do not fit, I break right after the parenthesis and indent the arguments one level. That explains why two of the three test assertions end up with the break-after-parenthesis form. I am not going to shorten the messages or split the string literals. The tests compare the full text, including the "mgExternalError:" and "mgInternalError:" prefixes, against what MG_ERROR_IF emits, so every literal has to stay exactly as it is on both sides.

This changes layout only, so I add no new tests. The existing tests are the check: every GameTimer expectation must still pass with the same messages and values. After that, running the formatter over these files should leave them unchanged.